In printed reports, a table cell whose text wraps across several lines sometimes loses its last line. The text is cut off at the bottom of the row. Every measured line should appear inside the row's height. A word too long to wrap should still print in full.

In cellParagraphs, a non-empty cell is measured with painter->boundingRect against a rectangle of the column's width, with zero height. The paragraph then records the returned rectangle's left and width, and height and lines are derived from that rectangle. When the paragraph is drawn later, it uses that tighter rectangle. Text that wrapped in the full column width can wrap again in the narrower measured width. That produces one more line than p.lines and p.height allow, and the last line falls out of the row.

My fix is to keep the column's origin and width when painting, so wrapping matches the measurement exactly. The exception is when the measured rectangle is wider than the column, which happens with a word that cannot break. In that case I keep the measured left and width so the overhanging text still draws.

I keep height and lines from the measured rectangle, since they already describe the wrap at column width. The empty-cell branch stays as it is. The drawing code probably already reads p.left and p.width, but I still need to check that.

A test should take text that wraps close to the edge at some column width. It should check that p.width equals the column width and that drawing it produces no more than p.lines lines. A second case should use an unbreakable long word and check that p.width stays larger than the column.